A colour image and its depth image are queued separately, so when one queue is full a colour frame can sit waiting with no matching depth frame, or the reverse. Each frame set should be queued whole or not at all. Clearing the image queues should also be possible without dropping the IMU samples, which keep streaming.

Today the producer calls push on depthMjpegQueue and then on depthQueue, and combines the two results. If the second push fails because its queue is at maxSize, the first record stays queued. The save worker then meets an orphan colour or depth image. clearSaveQueues empties all four queues, so any reset of the image side also throws away IMU samples that should keep flowing.

I'll add pushPair. It checks both sizes against BoundedFrameQueue::maxSize first and only then pushes both. This holds because consumers only shrink the queues, so room seen once stays, as long as each queue has a single producer. The alternative of pushing and then removing the extra record would need a pop from the producer side, which is worse. I'll split clearImageQueues out of clearSaveQueues, and the old function calls it and then clears IMU itself. The benchmark's producer loop switches to pushPair. A test should fill one queue to maxSize, check that pushPair returns false, and check that the other queue's size is unchanged.